When an input is not UTF-8 and no encoding is given, the encoding detector runs over the same first bytes up to three times: once to name the encoding, once to decide whether to sample again, and once to word the report. The sniffing command also keeps its own copy of the "sample again as the guess" logic, built on a separate decode-through-a-thread route. I want one detection per input and one shared way to take the second sample, so that the library and the command cannot drift apart. The reported text and the guessed-encoding flag should stay the same.

Today `sample_bytes` and `sample_path` call `name_encoding`, which runs `detect_encoding` on the head. They then call `resample_as_guessed`, which calls `encoding_to_guess`, and that runs `detect_encoding` again and applies the filters: the guess must come from the detector and not a BOM, it must be `likely_encoding`, and it must not be a UTF-8 name. If the second sample reads cleanly, `name_guessed_encoding` runs `detect_encoding` a third time only to get the confidence for the message. In the sniffing command, `sample_as_guessed` repeats all of this by hand. It re-reads `raw_head`, asks `encoding_to_guess`, opens the file, and decodes it through `decoded_input_as`, which spins up a pipe and a thread. It then calls `sample_file` and `name_guessed_encoding`. That gives two implementations of one rule, each calling detection more than once.

I'll have `name_encoding` return the `EncodingGuess` it already computes. It returns an empty guess when a name was given and the guess itself otherwise. Callers can then pass that guess on instead of redetecting. `resample_as_guessed` takes the guess and runs the source, likelihood and UTF-8 checks itself, so `encoding_to_guess` goes away. The file-local naming helper reads the confidence from the guess it is handed. I'll also make `resample_as_guessed` return whether it replaced the sample. Passing the guess beats caching detection results keyed by head, which would add state for no reason.

For paths, I'll pull the open, `sample_stream`, close sequence into a local helper and expose a single path-level resample entry point in the header. `sample_path` and the sniffing command both call it. That removes `sample_as_guessed` from the command. It also removes `decoded_input_as` and the `decode_through_pipe` split from the decoding code, since nothing else needs them. `decode_through_pipe` can fold back into `decoded_input`. It is worth checking that `sample_stream` decodes a named encoding the same way the pipe route did, so sniffing reports the same words. Probably it does, since `sample_path` already relies on it.

There is a small fix along the way. In `sample_path` the old lambda wrote `strerror` into the caller's `*error` even during the optional second sample, and the function still returned true. With the helper taking its own error string, a failed reopen only lands in the discarded `why`.

Edge cases:
- The old sniff condition checked `invalid_line != 0` and `input_encoding().empty()` at the call site. Those checks now live inside the resample, so the caller keeps only `held == nullptr` and `file != "-"`.
- A given "auto" is non-empty, so it skips the resample, as before.
- A BOM guess has the wrong source and is not resampled.
- A guess that fails to read throughout leaves the sample as it was.

Tests should pin down several cases. A windows-1252 file with no encoding given should end up with `encoding_guessed` set, `encoding_option` equal to the guess, and the text "not UTF-8: read as … (N% sure; give --encoding …)", with N matching what `name_encoding` saw. A given encoding, a BOM-marked file, and stdin should all keep their first sample. The resample should return false when the guess is a UTF-8 name or not likely. If the second read fails to open, the call should still return true without setting an error.